Finishing a conversion takes longer than it should, even for small files. After the converter exits, the output is committed only once the source PDF's own page count has been worked out, and that count pays Poppler's full set-up cost every time. Counting the pages should cost as little as possible and should stay off the path between the converter finishing and the commit.

Today `FileConversion::converterEnded` calls `pdfPageCount(m_source->descriptor())` only after the converter has exited, and then passes the result to `m_staged->commit`. `pdfPageCount` opens the descriptor with `DontCloseHandle` and has Poppler load the document. Poppler builds its global state when the first document opens and tears it down when the last one closes. So each count probably pays that set-up again, and on a small file that is most of the work. I'll keep one tiny, valid one-page PDF open for the life of the process, so the state is built once and never released. I build that PDF in code with a correct xref table, because Poppler might otherwise report it as damaged. A function-local static loaded on first use keeps this lazy and thread-safe.

Separately, I'll do the count in `start`, straight after the converter launches, and store it in a new `m_expectedPages` member that defaults to -1 for unknown. `commit` then takes that stored value. This works because the converter reads through its own opening of the file, not through our descriptor. Whether `commit` treats -1 as "don't check" still needs a look. A test should confirm that the page-count check still holds, and that repeated counts return correct numbers once the keeper document is loaded.